A tap in the web game harness should make its synthesized click look the way a browser's does, where the click that follows a touch is a pointer event whose pointerType is "touch". Today the click is logged as a plain event with no pointer type. Page code that branches on the click's pointerType therefore sees different behaviour in tests than in real browsers.

The tap helper currently dispatches pointerover, pointerenter, pointerdown, touchstart, pointerup, pointerout, pointerleave and touchend, then the compatibility mouse events, and finally a click. The test's logger writes pointer events as "name:type*" and others as "name". So "click@5,6" shows the click is not carrying touch pointer data, while the pointer events before it log as "pointerdown:touch*". In current browsers, click is a PointerEvent that inherits the pointerType of the gesture that produced it, so handlers reading event.pointerType on click get "touch".

I want the click from a tap to carry the same pointer identity as that tap's pointer events, so it logs as "click:touch*@5,6". The mouseover, mousemove, mousedown and mouseup events stay plain mouse events. The existing case where touchend is prevented, which suppresses the mouse events and the click, still needs to hold. I expect the change to go wherever tap builds its click event, in the harness's script or native side, which I still need to look at. The test assertion should pin the click's exact logged form.